The drawing code's layout does not match the project's formatter. Trailing comments are padded out with runs of spaces to line up by hand, and several statements run well past the line length used elsewhere: the matrix check, the quadratic-to-cubic curve call, the line-join table, the `draw_stage` signature and the row copy at the end of it. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. The source should read as the formatter would leave it, with behaviour unchanged, so that future diffs show only real changes.

Right now the Cairo drawing file mixes hand layout with formatter layout. The `steps` member of `draw_context` has a trailing comment pushed far right to line up with the `cxforms` comment above it. A handful of statements sit on one long line each. `usable_matrix` returns a three-part condition in a single expression. `add_path` passes all six curve coordinates to `cairo_curve_to` across two lines that are broken in the wrong place. The `joins` table is a single line, the `draw_stage` definition keeps all four parameters on one line, and the bottom-up copy loop computes `target` and calls `std::memcpy` on overlong lines.

None of this is a bug. It is drift. The file was probably edited without the formatter, so its layout no longer matches what the formatter produces. The practical cost is noise: the next person who formats the file before a real fix gets a diff full of whitespace, and reviewers have to dig the actual change out of it.

The fix is to run the project's formatter over the file rather than adjust spacing by hand. Hand edits would only drift again. Letting the tool decide gives a layout that stays stable. It wraps long expressions with the binary operator (`&&`, `+`) leading the continuation line, aligns continued arguments under the opening parenthesis, and lines up trailing comments only across consecutive lines that carry them, putting a single space before a comment that stands alone. I will accept its output as is and not fight individual breaks.

The one thing to watch is that no tokens move, only whitespace. The pointer arithmetic for `target` is worth a second look. It adds `surface->pixels`, the row offset `(surface->height - 1 - bounds->top - row) * row_bytes`, and `bounds->left * 4`. Splitting it across three lines changes nothing about precedence, but I will read it once more anyway. The same goes for the `det` checks in `usable_matrix`: `std::isfinite(det)`, the `1e-12` threshold and the `cairo_matrix_invert` success test must all stay in the same order, so that short-circuiting still skips the inversion when the determinant is unusable.

Other files have to follow. The `draw_stage` declaration in the stage header should be wrapped the same way as the definition, so that the two read alike. The stage structs' trailing comments, the SWF movie structures and the video player file should go through the same formatter run, so the tree settles in one step rather than file by file. Whatever the formatter does in those files I take as given, even where a line ends up joined rather than split.

There is no behaviour to test beyond the build. The object code should be unaffected, and any existing rendering checks should give identical pixels. What should stay true afterwards is that running the formatter over these files reports nothing left to change. A format check in the build or review routine would catch the next drift before it piles up again.